When the TLS context is loaded, the call that turns off session tickets has its return value ignored. If it fails, the context goes on with tickets still issued, and this happens silently. Loading should stop with a clear error instead of running with a setup other than the one intended.

In TlsCertificates::load the SSL_CTX is set up with release buffers, the session cache turned off, zero tickets, and the options SSL_OP_NO_TICKET, SSL_OP_NO_RENEGOTIATION and SSL_OP_NO_COMPRESSION. The comment says no resumption state is kept because each client makes a fresh connection per session. SSL_CTX_set_num_tickets returns 1 on success, but today the result is dropped. A failure would leave the ticket count different from what that comment relies on, and nothing would report it. The other calls nearby are mode and option setters, which report no failure.

I compare the result against 1 and throw TlsCertificatesError with "cannot set up TLS: " plus takeOpenSslError(). This follows how load() probably reports other OpenSSL failures already, so the error text stays the same and the OpenSSL error queue is cleared. I only check the call that actually returns a status. It is hard to make this call fail in a test, so at most a test can confirm that load() still succeeds and gives a context with zero tickets.